When a serial device is opened under an alias, such as a /dev/serial/by-id/... symlink instead of /dev/ttyUSB0, a second program can still open the same device while we hold it. The port should count as taken under any name, and the error should show the name the user gave.

Right now PortQt::Otworz hands whatever name it receives straight to m_port.setPortName. I think the lock that keeps a second program off the port is probably keyed on the name it was opened under, so a link pointing at the same tty gets past it. The fix is to resolve the name with QFileInfo::canonicalFilePath and open the real device. canonicalFilePath returns an empty string when the path does not exist, and in that case I fall back to the original name. That way a bare name like COM3, or one that does not resolve, behaves as before. The error from powodBledu should still quote the name the user typed, not the resolved one, so the message matches what they entered.

The existing test for a taken port should become data-driven, with one row for the device's own name and one for a symlink to it. The link goes in a QTemporaryDir and is made with QFile::link. Both rows must get the Polish "jest zajęty" message, carrying the name that was passed in.